The print tests are full of copies. Each test file that prints to the real PDF printer defines its own printer name, its own PDF output directory (with the KARTOTEKA_PDF_DIR override), its own random job marker, and its own pair of skip checks. Each test that drives the whole program builds the application, the scripted prompts and the double-click that opens a card by hand. When a setting changes, such as the printer name or the spool path, every copy has to be edited. The tests should share these pieces so that each one reads as what it checks and nothing more, with no change in what they test.

Right now the PDF window test carries the same helpers as its sibling PDF test: a `PdfPrinter` constant set to "KartotekaPDF", a `pdfDirectory()` that reads KARTOTEKA_PDF_DIR and otherwise falls back to the cups-pdf spool path, and a `uniqueMarker()` that formats a random 32-bit number as eight hex digits. The only difference between the two copies is the prefix, 'W' here and 'T' there. Both `initTestCase` methods also check `QPrinterInfo::availablePrinterNames()` and `pdftools::available()` and skip with their own message. On top of that, each test body builds `ScriptedPrompts` and `Application` and calls `Start()`. `openCardReachesThePaper` then sets the list index and runs `ListDblClick` under `RunGuarded`, which is the same thing the `Program` struct in the non-PDF window test does.

The cause is plain duplication. The PDF environment belongs in the existing pdftools support, and starting the program belongs in one fixture. So I'll move the printer name, the directory lookup and the marker into pdftools. The marker takes its prefix letter as a parameter, so this file passes u'W' and the other passes u'T' and both keep their job names. For the skip, I'll add one function that returns a description of what is missing, or an empty string when everything is there. `initTestCase` then skips with that text. That keeps the two separate reasons (printer not installed, poppler-utils absent) without each file spelling them out.

The program start becomes an `AppFixture` that owns `prompts`, `application` and `started`, and provides `form()`, `open(index)` and `show()`. Card writing (`writeCard`, `bitmapBytes`, `fileBytes`) moves out of the old MainWindowFixture into its own testcards namespace with lower-case names, because the PDF tests need cards but not the rest of the main-window fixture. I could have subclassed `Program` from the non-PDF window test, but that one forces `printerSetupAnswer` to true, and these tests don't want that. The plain fixture fits better.

Some things have to stay exactly as they are. The PDF tests reach `program.application.PrintForm` and `program.prompts.allShown()` directly, so those members have to be public. `open(0)` has to run the double-click under the guard just as before, so an unexpected prompt still fails the test and doesn't hang it. The early return in `usePdfPrinter` when the default printer is already the PDF printer stays the same, and so do the set-up dialog assertions, which now compare against `pdftools::PdfPrinter`. The marker still has to appear in the job title, because cups-pdf names the file after it and `waitForPdf` filters on it.

Other files change along with this. The non-PDF window test drops its `PrintPrompts` and `Program` boilerplate in favour of the shared fixture and a pretended-printers helper. The editing test splits its card setup onto the fixture too. The PDF-printer dialog test inherits a dialog fixture that provides `reset()`, and it takes the shared marker, printer name and skip text. The old MainWindowFixture header probably has no users left after that, but I still need to check for any other includes before removing it. The build list of support sources also needs a look.

No new test is needed, since this is a refactor. What pins it down is that every existing test still passes with the same assertions. With the printer present, the PDFs must arrive and compare as they did before. Without the printer, the test case should skip with a message naming what is missing and not fail.